When a difference file is applied, room for the result is reserved on disk up front at the full length the difference's header states. That header is outside input. A tiny or damaged difference can claim gigabytes, and the tool tries to take that much disk before the application ever refuses the file. Reservation should stay in proportion to the inputs actually in hand. A genuinely long result must still be written in full.

Today ApplyFile reads the stated new length with DifferenceNewSize and passes it straight to WriteRoom for outFile. If that reservation fails, it prints a WRITE ERROR. So a difference of a hundred bytes naming 4 GB asks for 4 GB of disk first. The cause is that we trust a number the header supplies. The in-memory side is being changed in the same spirit: ApplyBsDiff stops resizing to newSize and grows as the blocks give their bytes. The up-front disk reservation needs a matching cap.

I could drop the reservation entirely. But it is what lets us report a write error before doing any work, so I want to keep it for plausible sizes. I'll add a ResultRoom helper that stats the source and difference files and takes the smaller of newSize and twice their combined size plus 64 MiB. A stat failure counts as zero, which leaves only the fixed margin when both stats fail. A longer real result is not refused by this cap: vokpatch still has to find room as it writes. Capping only on the sized path leaves the unsized path alone.